Labels across the desktop UI, including the selection bar's count and byte-size labels, use Qt's default automatic text format. Text that happens to look like markup, such as names or messages containing angle brackets, can be rendered as rich text instead of shown literally. Every label should show its text exactly as given.

Right now ManagedSelectionBar builds m_countLabel and m_bytesLabel as bare QLabel objects. A QLabel defaults to Qt::AutoText, so any string that looks like HTML is parsed and rendered. AppOperationBanner already guards against this by calling setTextFormat(Qt::PlainText) on its own label. Doing that by hand for every label is easy to forget. I'd rather have one PlainLabel subclass that fixes the format once, and use it everywhere: here, in CardStyle::symbolLabel, in ElidedLabel (whose tooltip also needs plain handling), and in the other panes.

PlainLabel is still a QLabel. That means setFont, CardStyle::setSecondary and layout insertion keep working unchanged. The members can probably stay typed as QLabel*, but the header still needs a look. The QLabel include goes, and PlainLabel.h comes in. A test should set markup-like text such as "<b>a</b>" on these labels, then check that textFormat() is Qt::PlainText and the text shows literally.